Tests that need to capture std::cerr or std::cout each carry their own copy of the same small redirect-into-a-string class. The copies go by different names (StreamCapture, Capture, Captured), and their accessors differ: some use text(), others str(). The UDP interface tests keep a private copy, the coach test helpers keep another, and several param and world tests keep more. I want a single capture helper that every test shares, with one accessor name, so a change or fix to how output is captured happens in one place and test code reads the same everywhere.

The UDP interface tests define a local StreamCapture in an anonymous namespace. Its constructor swaps the given ostream's rdbuf for an internal ostringstream's buffer. Its destructor restores the saved buffer, and text() returns what was written. The tests check exact diagnostics through it, such as "receive null message\n", the "compress N bytes to M bytes" and "decompress from ..." lines, and the "fail to find host" message from UDPSocket::connect. Other test files hold near-identical classes under other names, and they expose str() instead of text(). The param tests already include a shared header under tests/param and call text() on it. So today there are at least three spellings of one idea and two accessor names.

The plan is to move the one shared header up to tests/stream_capture.h so that tests outside param can use it, and to settle on str() as the accessor. I choose str() over text() because it matches std::ostringstream::str(), and because most of the private copies already use it. Those copies become aliases at the name level (using Captured = StreamCapture, using Capture = StreamCapture), so their call sites need no edits. In this file I delete the local class, include the shared header, and rename each text() call to str(). The param tests that include the old tests/param path have to switch to the new path and also rename text() to str(). Whatever still refers to the old header path, build files included, probably needs a look. So does whether the old header is deleted or left behind.

There is one subtlety in member order. The local UDP copy declares stream_, then saved_, then captured_. It redirects inside the constructor body, so captured_ is already built when the swap happens. The Captured and Capture copies redirect inside the member initializer, passing buf_.rdbuf() or text_.rdbuf(). That only works because the ostringstream is declared before old_. Whatever the shared header does, the ostringstream has to exist before the swap. Its members also have to be destroyed after the destructor puts the old buffer back, or the stream could be left pointing at a dead buffer. I need to check the shared header for this rather than assume it.

Once the local class is gone, this file may still need <sstream> for other things, such as the expected_log ostringstream, so I keep that include. The type name is the same as the local one, so declarations like StreamCapture err(std::cerr) stay unchanged. With the local definition removed, the name now resolves to the class the header provides, and the anonymous namespace no longer shadows it.

Edge cases stay the same as before. Captures are scoped to one test body or one inner block. In the command-line reader test, a block ends the capture before the assertions run. Nested or repeated captures of the same stream still restore in reverse order, because each object saves the buffer that was active when it was built.

No new behavior needs tests. The existing exact-string expectations are the check that the shared helper captures exactly what the local copies did. Those are the empty string for a closed socket's receive, the full compress log, and the " bytes to 5000001 bytes\n" substring. If any of them shifts, the header's redirect differs from the old one. A small test of the shared header itself would still be worth having. It would confirm that output is captured while the object is alive and that the original buffer is back after it is destroyed.